The stamp and image commands each carry their own copy of the same steps: check that the output extension maps to a known image format, then load the input and report any failure. The two copies can drift apart. Both commands should share one path for this while keeping the same behaviour and error messages.

Right now RunStamp works out outFormat with FormatByThreeLetterRule(out). It fails with "no image format for this extension (bmp, jpg, png, tif)" when that gives kFormatUnknown. It then calls image.Load with the format guessed from the input name, and on failure reports LastError or "cannot open the file". RunImage has the same lines almost word for word. I am moving this into a shared LoadForOutput in image_io.h. It fills both the image and outFormat and returns a nonzero Fail code, which each caller passes straight back. That keeps the early-return style the commands already use and avoids throwing or wrapping the result in a struct.

The order matters. The output format has to be checked before the input is loaded, so a bad output name fails fast. Outside the two commands, the sample-grid step code is also being folded into SampleGridOf. Tests should check both error messages and confirm that outFormat is set correctly after a good load in both commands.